The settings file remembers the chosen MIDI input and output only by their index in the port list. When another USB MIDI device is plugged in or started before the converter, the indices shift, and on the next start the program quietly opens the wrong ports. I want the settings to also remember which ports were chosen by name, and to prefer the name when it is still present. The file has to stay the same hundred bytes, and a program that reads only the indices must still load it exactly as before. Damaged or missing names must never make loading fail.

Today `LoadSettings` and `SaveSettings` take a `Settings` made of the input index, the output index and the device type. The file starts with "updini", then holds those three bytes at offsets 6, 7 and 8. The rest of the `kSettingsFileSize` bytes are reserved. The window passes its `ports.inputDeviceIndex` and `ports.outputDeviceIndex` straight through, so a port list that has moved since the last run gives the wrong device. That is the whole cause: an index says where a port was, not which port it is.

Making the file bigger or changing the header would break anything that reads only the indices, and the fuzz check already sets the rule that a file is valid at 11 bytes or more with the right prefix. So I put the names into the reserved bytes. A marker starts at offset 9. After it, at offset 12, each name follows as a length byte and its bytes. A check byte comes after both names. The fields a reader that knows only the indices looks at stay untouched. I make the names an optional pointer at the end of `Settings`, so existing callers that build `{in, out, type}` still compile and behave as before. With no names, or empty ones, the saved file must be byte for byte what it was before. Tests compare it with `SettingsBytes`.

Each name is limited to a fixed length. A name longer than that is simply not stored, and that must not drop the other name. On load, anything wrong in the name area gives two empty names and still returns 1 with the indices applied. That covers a changed marker, a length past the limit, a length that runs into the next name, a file cut short inside the names, or a bad check byte. A stored name should also never hold a NUL byte. The fuzzer will assert both the length bound and the NUL rule. It will also assert that saving and loading again round-trips the names.

Picking the port is a separate, pure `ChoosePort(index, name, presentNames)`. If no name is stored, or there are no ports, the index stays. If the name is at the stored index, the index stays, even when a second port has the same name. Otherwise the first port with that name wins. If the name is absent, the old index stays, even if it is out of range, as before. But an out-of-range index whose name is present is found by name. Keeping this apart from file handling makes it easy to test in a table.

The callers have to change too. `MainWindow` loads the names and, only when loading succeeded, runs both indices through `ChoosePort` with the platform's current port names. On close, it saves the names at the chosen indices, through a helper that probably returns empty for an index that names nothing. The CLI update path should do the same for indices that came from settings but not for ones given with --in or --out. This needs helpers to list port names from a platform, probably in a port-scan header.

The settings tests should pin down several things. The file stays exactly one hundred bytes. The first nine bytes match the index-only layout. An index-only reader sees the same values. A file without names loads with empty names and saves back unchanged. The over-long case is checked for each side. Every kind of damage still yields the indices with empty names. A window-level test should start with ports moved and confirm that the name wins and that it is written back.